The class library has components with owners but nothing else for object lifetime and concurrency. A component cannot learn that another component it points at, and does not own, has been freed. Code that outlives a component has no cheap way to ask whether it still exists. Deleting an owned component skips any cleanup a derived class wants to do while it is still whole, such as a form's OnDestroy. There is also no worker-thread class, and no way for a worker to run code on the main thread. Ported code relies on both. Add these in the familiar VCL style, with clean shutdown and without deadlocks.

Today TComponent only knows its owner and its owned list. The destructor pops owned components newest-first and calls plain delete on each, then unhooks itself from its owner. Nothing warns a component that holds a pointer to an unowned sibling, and no cleanup step runs while the object is still intact. By the time a derived destructor's work would matter, the vtable has already dropped back to the base. So the usual porting patterns fail: a form's OnDestroy, a control dropping its reference to a popup menu, a timer callback checking whether its target still lives.

For lifetime I follow the VCL shape, since ported code expects it. There is a virtual BeforeDestruction, and Free calls it and then deletes. Owners free their components through Free rather than delete, so overrides run for owned children too. Plain delete still works, because the destructor calls the same private Destroy. Destroy is guarded by fDestroying so that it runs once, whichever path comes first. It expires the lifetime token and tells linked components with Notification(this, opRemove). FreeNotification links two components both ways, so whichever goes first informs the other. The linked list is swapped out before iterating, and each peer's back-link is erased first, so a handler that unlinks cannot invalidate the loop. The default Notification forwards to owned children, iterating over a copy and re-checking membership, because a handler may free siblings. InsertComponent sends opInsert. RemoveComponent sends opRemove only when the owner is not itself being destroyed; otherwise the news would be echoed during teardown.

For the liveness check I prefer a token holding a weak pointer to a shared flag owned by the component, rather than a raw pointer plus a registry. Copying it is cheap, and testing it from any thread is fine because weak_ptr::expired is atomic with respect to reset. Hooks capture the token and test it before every call. I also add a plain Tag, which ported code uses everywhere.

TThread gets Execute, Start, Terminate, Terminated, Finished, WaitFor, ReturnValue, FatalException and OnTerminate. I deliberately leave out FreeOnTerminate: a self-deleting thread races with its owner, so the owner terminates, waits and deletes. A derived class whose Execute touches its own members must stop and join in its own destructor, because the base destructor runs too late. TerminateAndWait makes that a one-liner, and the header comment says so. The base destructor still terminates and joins a running thread, and drops its queued events.

Synchronize and Queue share one FIFO of calls. On the main thread both run inline. From a worker, Synchronize blocks until the main thread runs the call, and rethrows its exception in the caller. CheckSynchronize drains the queue at check points: the message loop, ProcessMessages, modal loops and WaitFor. A Queue exception goes to an installed handler; without one it propagates and leaves the rest of the queue for later. The key edge case is WaitFor on the main thread while the worker synchronises on its way out, for example through OnTerminate. WaitFor must pump the queue rather than block, or it deadlocks. An exception raised by a queued call during that wait is held and rethrown only after the join. The toolkit provides a wake callback, fired once per burst, so the main thread notices pending calls. The Qt message loop's heartbeat timer then keeps draining the queue during nested Qt loops.

Tests should pin down the following:
- Free runs an overridden BeforeDestruction, also for owned children.
- The token expires on Free and on plain delete.
- Each of two linked components is told when the other goes, and the link is dropped.
- Synchronize ordering and exception propagation work.
- A Synchronize inside OnTerminate does not deadlock a main-thread WaitFor.
- Start twice throws.
- A queued exception surfaces after the join.